The animation tests each build their own solid-colour GIF fixtures. They carry their own per-frame colour function and their own frame-count overload, while other imaging tests hand-roll similar GIF and PNG fixtures. I want every test to use the one shared set of test-image helpers, so that frame colours and GIF construction are defined once and stay consistent across suites.

This animation-testing header currently defines its own `frameColor`, an HSV-based colour per frame index. It also defines two `solidGif` overloads: one taking a list of delays, and one taking a frame count that expands to delays of 10. Both overloads build frames through `solidGifFrame` and `writeGif`. The shared test-images header probably offers the same colour function and a count-based `solidGif`. So I drop the local copies and pull the shared ones in with using-declarations. I keep the delay-list overload here because it is specific to the animation tests.

The using-declarations must not clash with the local delay-list `solidGif`. The signatures differ, so overload resolution should still work. I also need to check that the shared count-based `solidGif` gives the same per-frame delay the removed overload used, or that its callers pass one. The `QColor` include goes away, and the `GifWriter` include is replaced by the shared header. The indicator test moves to `frameColor(1)`, `solidGif({12, 8}, 3, 2)` and `encodedBitmap`. Tests should still see distinct centre pixels per frame.